The gallery server cannot be told to drop old albums, to believe the client address that a reverse proxy forwards, or to limit who may upload. Operators need automatic album expiry, proxy-aware client addresses for logs and rules, and an upload allow-list in which other clients get 403.

ServerConfig now holds, among other settings, thread and pixel limits, store budgets and the log switch, but nothing for expiry, proxies or uploaders. Without proxy trust, every request behind a reverse proxy seems to come from the proxy itself. An allow-list would then either match everyone or no one, and the access log names the wrong client. So three settings go into ServerConfig. expire_after_days defaults to 0, which means albums are kept for ever. trusted_proxies is a vector of AddressRange, empty by default, so no forwarded header is believed. upload_allow is an optional vector, so that "unset: anyone" stays apart from an empty list. That needs address_ranges.h and <vector>.

The option parser takes range options as one whole text, so one bad range stops the start. Usage text lists them, and --expire-after becomes a number option. The request handling still needs a look, to find where the peer address is resolved and where the 403 goes out. A test should pin down that an upload from outside the allow-list is refused, that the uploader shows the gallery's reason with the client address, and that nothing is stored.